Start-up is slower than it needs to be. When the app calls beginLoad on the secure store to fetch its keys from the Secret Service, the keychain jobs are handed to the store's thread straight away. The keyring's start then competes for the machine with building and showing the first screen. I want beginLoad to keep returning at once, but the keyring should not be asked until the caller's current work is done and control is back in the event loop. Any plain use of the store before then must still get its answer, waiting no longer than the same deadline as today.

Right now beginLoad sets up the pending load and then calls runOnKeychainThread directly. That thread creates one ReadPasswordJob per key and starts it. Each job's finished handler stores its value, or records a failure if the error is not EntryNotFound. When the outstanding count reaches zero, it releases the semaphore and queues loadEnded on the answers object. The problem is the timing. beginLoad is called while the first screen is still being built, so the Secret Service is woken up in the middle of that work.

My plan is to not start the thread work in beginLoad. Instead I'll store the whole request as a callable in a new member, m_askKeyring, and queue a call to a new askKeyring() on answers. askKeyring uses std::exchange to take the callable and null the member, then runs it, so the load is handed to the thread at most once. I prefer this to a single-shot timer or a fixed delay. A queued invocation runs as soon as the caller returns to the event loop, which is the point I actually care about, and no arbitrary number is involved.

There is an edge case. Something may need the values before the event loop turns, and finishLoad does a plain semaphore wait with no event loop, so the queued call would never get a chance to run. finishLoad therefore has to call askKeyring() first, and only then take m_load and wait until m_loadDeadline. The deadline was set in beginLoad, so asking late does not extend the wait. When the queued call finally runs after that, the exchange leaves nothing to do. The early-return path that already queues loadEnded stays as it is. The header also needs the new member, the askKeyring declaration, and an updated comment on beginLoad. A new beginLoad replaces an unasked request, so only the most recent load is ever sent. That is probably fine, but the old request's waiters still need a look.

Tests should pin down three things. First, no keychain job starts before the event loop runs after beginLoad. Second, a synchronous use straight after beginLoad still gets the values within the deadline. Third, the jobs start exactly once, whether finishLoad triggers them or the queued call does.